Takes can only be added today by copying in a finished file. There is no way to record a take while the lesson plays and keep, next to the video, the stamps that tie each frame to a lesson position. The recorder needs file paths it can write to directly. The finished take and its stamps should then appear in the lesson's takes folder together, listed as a single take. A recording that is cut short or empty should leave nothing behind, and deleting a take should delete its stamps too.

Right now `addTake` stages a copy of a source file, picks a free timestamped name under the library lock, places the file and syncs the folder. `isTakeName` only skips dot-files and names with path separators, so a stamps file sitting beside a take would show up as a take of its own. `removeTake` deletes only the video. The recorder runs in the media module and writes by path, not through a Qt object, so I need staged files it can open itself. Both the video and the stamps have to be finished and synced before either one is placed.

My plan is to pull the name search out of `addTake` into `freeName` so both paths share it. I'll add a `RecordedTake` that owns two `StagedMedia` in the takes folder and exposes their host paths. Its destructor discards whatever was not placed. `create` first clears stale staged files, so a crashed process's `.stage-<pid>-…` leftovers go the next time round. `place` refuses an empty video with "nothing was recorded" and syncs both files before taking the lock. The stamps are named as the take's name plus `.stamps`. `isTakeName` will reject that suffix, `removeTake` will remove the stamps alongside the video, and `stampsOf` will return the stamps path only if it is a regular file that is not a symlink. I'd rather keep the stamps as a sibling file than embed them in the video, because the recorder writes them independently and playback can check for them cheaply.

The test should write through the two paths the way another writer would and check that nothing is listed before `place`. After placing, it should see the expected name at t0, the contents of both files, and `stampsOf`. It should also cover a take dropped right after `create`, a planted stale stage from a process that doesn't exist, and an empty place that fails, after which the folder holds only the take and its stamps. Finally, `removeTake` should leave the folder empty, and `stampsOf` should then return empty.